At startup the login screen always pops up the database update window, even when there is no pending update script to apply. The update window should appear only while a script is actually being applied. When nothing is pending, the login should open without that extra flash.

Right now TRegistro::FormInitialize calls abreConexion and then unconditionally creates a TActualiza and shows it. TActualiza::FormShow pumps events, runs Actualiza_BasedeDatos, and closes itself. So the window opens on every start, whether or not there is anything to do. I want a static entry point, AlIniciar, that runs clsActualizaBD directly. It creates the window lazily, the first time the progress callback fires. That callback probably fires only when a script is being applied. The window is flagged m_soloAviso so its FormShow just paints and returns, instead of starting a second update.

I keep the window in a QPointer so a window that is already gone is never touched, and I close it at the end only if it exists. AlIniciar also has to return early when AppData.oAdo is null. The login's startup call moves to this entry point. A test should count Show events for TActualiza across two starts: one window and the script's statements registered on the first start, no window on the second. No TActualiza should be left visible, and no message box should be raised.